With the decile layer switched on, the upper and lower deciles of the man-made curves, of galactic noise, and of the atmospheric layer are drawn as dots at every grid point. That is thousands of extra dots, only one pixel smaller than the medians. The result reads as thick dotted smears rather than light boundary lines, and it costs a lot of drawing calls. The deciles should be thin, continuous lines in each curve's lighter colour, drawn under the median dots. The medians, the legend and the atmospheric median curve should look as they do now.

Right now `DrawDecileBands` walks every grid point of the four man-made curves and of galactic noise. It skips points whose `fa` is `UnknownLevel`, pushes two `DotCentre`s per point (field plus upper decile, field minus lower decile), and hands them to `DrawDots` with `DecileRadius(r)`, which is just `r - 1` when r is above 1. At the design size the medians have radius 2, so the deciles come out as radius-1 dots at 1200 points per man-made curve and 510 galactic points: two per point, over ten thousand dots in all. The atmospheric layer adds two more decile dots per grid point on top of its median dots. Visually that is a band of closely packed dots, not a line, and it is barely lighter in weight than the median.

I want to draw lines instead. For the reference curves I don't need a polyline. They are straight in log f, and since the decile offsets are constant per environment, each decile is also straight. So each one is a single segment from the first grid point with a known level to the last grid point. I find `first` by skipping leading `UnknownLevel` entries, which for galactic noise lands on point 690 and the 10 MHz column. If fewer than two points remain I skip the curve. A polyline through all 1200 points would draw the same thing with far more calls. The atmospheric deciles come from real Fa data that is not straight, so those probably have to stay a chain of segments through their grid points, still in the lighter colour. The atmospheric median stays as dots.

For thickness I'll use `max(1, dotRadius / 2)`. That gives one pixel at the design size, growing on larger pictures but always staying thinner than the median dots. A thick segment becomes `thickness` parallel lines offset one pixel apart in y. The offsets run from -(t-1)/2 to t/2, so for t = 1 it is exactly the original segment. That keeps the exact pixel coordinates predictable for the tests. `DrawLines` takes the batch per environment, so the five reference curves become five calls of two segments each at the design size.

Alongside this I'm removing `DecileRadius` and the file-local `FieldOfFigure`. The field-of-noise-figure relation moves into the header with the atmospheric layer, as an inline `FieldOfNoiseFigure`, so other code can share it. I'm also adding a `height` helper on `AxisMap` for converting a level difference into pixels. The ordering matters: the decile lines must still be drawn before the first median dot, so they lie underneath. The legend is untouched.

The tests need to be rewritten around `DrawLine` instead of `DrawDot`. For the decile test, I'll filter lines by colour and check a few things. City gives exactly two lines, from x 67 to x 470, with the upper and lower offsets of 11.0 and 6.7 dB at both ends. Galactic gives two lines starting at x 299 from `refField[4][690] + 2.0`, with the lower one ending at the last value minus 2. Across all five lighter colours there are exactly ten band lines before the first `DrawDot`. There are still exactly 6000 dots, and still six `FillBox` legend fills.

For the atmospheric test I'll check several points. The lighter-colour lines start at x 67 at Fa 98 converted to field strength, and the upper decile's last segment ends at x 354 (30 MHz). The lower decile restarts at x 67 at Fa 84. The median dots begin at (67, y of 90 − 84.5864, radius 2) and end at 354. The total dot count is 6000 plus the median dots, with the atmospheric dots coming after the 6000 reference dots. The wider-bandwidth case should shift the first atmospheric median dot by 5.6864 dB. A small helper that collects the calls of one op and colour keeps these checks readable.